Private data members across the library, the Windows glue and the test helpers are named with a trailing underscore (count_, surface_, palette_, table_, s_, step_, direct_, record_, memory_). That clashes with the convention the maintainers want, where member fields carry an m_ prefix. Mixed styles make the classes harder to read and review, and they leave new code unsure which form to follow. The goal is one naming style for member fields throughout: every trailing-underscore member gets renamed to the prefixed form. Behaviour, public interfaces and test outcomes must stay exactly as they are.

This source file defines ReadPass and PaletteWriter. ReadPass holds a pointer to the surface it reads, a 256-entry palette copy and an unsigned count. begin() zeroes the count. For a valid palettised surface it fills the copy with black, copies in as many entries as the view supplies, and sets the count to 1 << bitsPerPixel. lookup() returns black for indices at or past the count. PaletteWriter keeps its own 256-entry table and a signed count. begin() takes the count from entriesOf, and set() and commit() check against it. None of that logic has a problem. The only issue is that the fields are spelled surface_, palette_, count_ and table_, while the convention we want is m_surface, m_palette, m_count and m_table.

I'm doing this as a straight mechanical rename with no edits to the logic. I could reshape things while I'm here, for example fold the guarded loop in ReadPass::begin into a bounded copy, or merge the two count checks in commit(). I won't. Mixing behavioural edits into a rename makes review harder, and a change with no behaviour change should be provably so. The type of each field stays as it is, including the split between ReadPass's uint32_t count and PaletteWriter's int32_t count. The code leans on that split: PaletteWriter compares against a possibly negative entriesOf result, and ReadPass compares against an unsigned index.

The declarations live in the header, so the rename has to land there in the same step. That covers the ReadPass constructor's initialiser, its inline end(), and PaletteWriter's inline count(). The header's CheckedSurface uses the same style, so s_, step_ and direct_ become m_s, m_step and m_direct in the same pass. The Windows RecordSurface class and its constructor need the same treatment for record_, surface_ and palette_. So does the TestImage helper, including its copy constructor, copy assignment and rebase(). In rebase() the pointer arithmetic between other's bits and its memory buffer must keep referring to the matching fields. I'll grep for any remaining identifier ending in an underscore. Any such member that survives would compile but leave the style inconsistent. I'll also check for accidental shadowing, such as a local or parameter already called m_count.

There are a few edge cases to watch. Aggregate initialisers and default member initialisers keep their values: the {} on the arrays and the 0 on the counts. The renamed names must not collide with the public accessors. count() and surface() are methods while the fields become m_count and m_surface, so there is no clash. The rename actually removes the near-collision between a surface() accessor and a surface_ field. In CheckedSurface the member initialiser order follows declaration order. That order is m_s, m_step, m_direct, which is unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check. ReadPass lookups should still return black past the count, and PaletteWriter::set should still return -1 for out-of-range indices. commit() should still copy the smaller of the two counts. TestImage copies should still rebase their view onto their own buffer. A clean build with warnings on, followed by a full test run, pins it down.